When travik is given a bad option value or file name, its error message on stderr echoes that text back raw. A value holding an escape sequence can clear or otherwise drive the terminal. Control characters in these messages should be printed escaped, never raw, so the message stays readable.

Today runTravikWindow prints the error from chooseCable straight to stderr with fprintf, prefixed by the application name. It does the same with the captureIsInputText message, and prints the failed screenshot path raw after "cannot write", without the name prefix. All three texts quote user input verbatim. So `--cable` with a value like "serial" followed by ESC[2J sends a real clear-screen sequence to the terminal. I want one small helper in that file that prints the name prefix and runs the text through escapeControls, and both name-prefixed diagnostics go through it. The screenshot message has a different format, so it calls escapeControls directly. Escaping at the printing point catches every message, including ones built elsewhere, and chooseCable's own text stays untouched.

In StartupTest::versionAndCableOptions, the test for a bad cable value should pin this down. It passes "serial\x1b[2J" to `--cable` and still expects exit code 2. Stderr must contain the escaped form "\033[2J" and must hold no raw 0x1b byte.